When a bump is asked to commit, the repository is located twice: once to decide whether to commit and again inside the commit step. The two lookups could disagree and fail after the bump is reported. Locate the repository once and commit there.

Today `run_bump` calls `commit_wanted`, which returns true when commit is requested, `config.git` is present and enabled, and `is_git_repository(".")` holds. Then `commit_version_bump` runs its own `discover_git_repository(".")` under "Failed to find git repository". That is two separate lookups of the same folder. If they ever disagree, the bump has already been written and reported, and the commit step then throws. I would rather make the decision and the commit use the same handle. So I turn the predicate into `commit_repository`, which returns `std::optional<GitRepository>`. It returns nullopt when commit is off or git is disabled, and otherwise uses `find_git_repository(".")`. The repository it yields is passed into `commit_version_bump`.

`commit_version_bump` then takes the repository as a parameter and drops its own discovery. Its header comment no longer lists the "Failed to find git repository" message, and the header needs `core/git.hpp`. Any other callers of `commit_version_bump` probably need a look. The short-circuit order must keep the lookup from running when commit is false or git is disabled. Tests should pin down four cases:
- Outside a repository with commit requested, the bump succeeds without committing or erroring.
- Inside a repository, the version file is committed with the templated message.
- With commit off, nothing is committed.
- With git disabled, nothing is committed.